A saved project whose lyrics are far longer than the app's lyrics limit opens with all of that text, so an oversized document carries its full lyrics into the editor and everything downstream. Reading a project from the library should keep only the lyrics that fit within the limit. The cut should end after the last whole line where it can, and never inside a character. The reader should report that a cut was made so the app can tell the user. Reading must never rewrite the file on disk.

Today the project library's readProject decodes project.json and hands back rawLyrics exactly as stored. A library test already checks that damaged and oversized documents are reported with a reason and left alone. Nothing similar covers lyrics that are merely longer than kMaxLyricsBytes. Those reach the open project untouched, even though the tag reader already cuts overlong lyrics taken from song files.

I want the cut to happen at the read boundary, in the ProjectReading that readProject returns, and not by rejecting the document. A project with too many lyrics is still a good project. Treating it as damage would hide the user's work. Cutting on read and flagging it with a lyricsCut field lets the store show the lyricsCutOnOpen sentence. The store's next save then writes the shortened lyrics, and the library itself never writes while reading. I'll reuse the same line-aware cutting the tag path uses, so lyrics are cut the same way wherever they come from.

The test should save a project whose lyrics run past three times the limit, built from repeated full lines. It should then check that the kept text is at most kMaxLyricsBytes and fewer than 40 bytes short of it. The kept text must be a prefix of the original, and the original's next byte must be '\n', which shows the last line kept is whole. The file's bytes must be identical before and after the read. A second, short project must come back with lyricsCut false and its lyrics unchanged, so the flag isn't set unconditionally.